When the names window is enlarged, a column heading can stay wrapped for the narrower width it had before. With a single column and the window resized to 1280×640, the heading should read "★ 1.", "Bérard-Lemoine" and "Éloi" on three lines, with the name not broken. The headings and the row heights should always match the columns' final widths after any resize, including the header's own delayed stretching. Otherwise the headings look broken for no reason.

Today ajusteColonnes runs directly from the dialog's resizeEvent and from every sectionResized of the horizontal header. The header is in Stretch mode and stretches its sections a moment after the resize. Each heading is rewrapped to its section's width, and the rows are then resized to their contents. A boolean, m_ajustement, guards against re-entry. Setting header text or resizing rows can make the header resize its sections again. That sectionResized arrives while the guard is set, so it is dropped. The headings then keep a wrapping computed from stale widths, and nothing triggers another pass.

Keeping a guard and re-running once at the end would still chase intermediate widths. Instead I coalesce every request into a single-shot QTimer, m_reajuste, with interval 0, owned by the dialog. Both sectionResized and resizeEvent just start it, and its timeout calls ajusteColonnes after the event loop has let the widths settle. The guard and m_ajustement in the header go away. A resize caused by the adjustment itself now restarts the timer instead of being lost. This cannot loop forever, because setText is only called when the wrapped text differs, so a second pass with unchanged widths changes nothing. The header needs a forward declaration of QTimer and the new member.

A test should put one long name in a single column, resize the window to 1280×640, and wait briefly for the deferred pass. It should then expect the first heading to be exactly "★ 1.\nBérard-Lemoine\nÉloi". The existing eight-column checks should still hold.